RenameVersionedFile treats any failure to look at a candidate version name as if the name were free, even when the reason is something other than the name not existing, such as an I/O error. It can then rename onto or around a file it simply could not see, which loses or misorders versions. When a candidate name cannot be looked at, the call should fail with that error, return 0, and leave the current file and its existing versions untouched.

As I read RenameVersionedFile, it walks the names f.1, f.2 and so on, and looks at each one to decide whether it is taken. It probably only checks whether that look succeeded. A failure counts as "free" whatever errno says, so an EIO on f.1 would let it rename f onto f.1. That could overwrite the "1" version, or, if it moved on, land on f.2 and leave the order wrong. Only ENOENT really means the name is free. Any other errno means I don't know what is there, so the only sound answer is to stop: return 0, keep errno as the lookup set it, and move nothing. Skipping ahead to the next name is tempting because the loop already moves forward, but it would hide a version I could not see. I also need to make sure the lookup goes through posix_syscalls.lstat rather than calling ::lstat directly, so a test can inject the failure. That still needs a check in the implementation.

The test builds f plus f.1 and overrides lstat so that any name ending in ".1" fails with EIO, while every other name goes to the real call. It then asks for up to 5 versions. It pins down five things: the return value is 0, errno is EIO, f still reads "current", f.1 still reads "1", and no f.2 was created.